The project's C++ sources put the pointer and reference marker in two places. Some declarations bind it to the name (QString &text, auto *layout), and elsewhere the team writes it against the type. In the error-limit dialog source, every parameter, local and cast still uses the name-bound form. This mixed style makes diffs noisy and reviews harder, and it works against running the formatter on the whole tree. The wanted outcome is one consistent style in this file: the asterisk or ampersand attached to the type. Behaviour must not change in any way.

The dialog source compiles and works as it is. The trouble is only the spelling. LimitKeyAccepted takes const QString &text. The ErrorLimitDialog constructor takes MainWindow &window and Prompts &prompts. The layout locals are written auto *buttons and auto *layout. Open declares QScreen *screen inside its if condition. eventFilter takes QObject *watched and QEvent *event, and it casts with static_cast<QKeyEvent *>. The same conversion is being made in the check-run code and the test helpers. So the aim is to bring this file into line with a left-aligned pointer style across the project, most likely one that a formatter setting enforces.

I'm keeping this purely textual. I'm not touching logic, signal connections, object names or the key filtering, so that the change reviews as whitespace only. One edge case does not come up in this file: a declaration that names several pointers in one statement, where the marker binds to each name. The program-folder test has exactly that in its Layout struct, and there it is left multi-name. Here each declaration names a single variable, so moving the marker cannot change any type. The header that declares ErrorLimitDialog probably has matching declarations of the constructor and eventFilter. It still needs a look so that declaration and definition read the same, though a mismatch in spacing has no effect on compilation.

No new test is needed, because nothing observable changes. The checks that matter are that the file builds cleanly and that the existing behaviour stays the same. Backspace is always accepted, every key press on the limit entry goes through LimitKeyAccepted, and rejected key presses are swallowed by eventFilter. If a format check runs in CI, it should report this file as clean after the change.